The completion list (Ctrl+Space) and auto-complete (Shift+Space) shortcuts take no account of whether the editor is read-only. They count whenever the modifiers match exactly and always swallow the key. A read-only editor is meant to show, select and copy but never change its text, so these shortcuts should do nothing there. No list should open, the text and caret should stay as they are, and the key should go on to whatever hooks come later. Once the editor is writable again, both shortcuts should work as before.

Both completion components join the editor's key-down hooks. Their documented rule today is that the shortcut counts only with exactly its Shift, Ctrl and Alt, and is then always consumed. The editor now has ReadOnly/SetReadOnly, and EditorModel::execute drops any command that changesText flags while the editor is read-only. The completion hooks, though, probably act on the shortcut before any command reaches execute. That means Ctrl+Space would still open the list in a read-only editor, and Shift+Space would still be swallowed. Even where an expansion is refused further down, the key would already be consumed instead of reaching later hooks.

The fix is to make "the editor is writable" part of each hook's test for whether its shortcut counts, next to the exact-modifier check. Refusing the edit lower down would not work, because it cannot un-consume the key or stop the list window from opening. When the editor is read-only, the hook should return without handling the key, just as it does when the modifiers do not match. The header comments of TSynAutoComplete and TSynCompletionProposal need to say this too. The condition is checked on each key press, so switching back to writable needs no extra step.

The test should join a recording hook after the components and run both shortcuts on "set g = creategroup" with the caret at column 20. In read-only mode it checks four things: no list, unchanged text, unchanged caret, and the shortcut reaching the later hook. After SetReadOnly(false), it checks that the same key is consumed, closing any list with Escape. At the end the line should read "set g = CreateGroup()", which shows that auto-complete really ran once the editor was writable. The test then leaves the hook.